The CLI has no way to save a module's setup or to put it back. There is no backup of settings and command tables across the modules on a network. There is also no way to see what a write would change before sending it, and no way to compare a parameter file with a module or with another file. Restoring a failed module's saved setup onto a spare is not possible either. I want a `backup` command whose output `fleet` can replay. I want `--dry-run` on `write`, a `diff` command, and `fleet --map OLD_MAC=NEW_MAC` for spares. Together these make replacing and auditing modules routine instead of error-prone.

The command table in Declare() lists each command's positionals, how many of them are optional, its options and a usage text. `write` takes `--params`, `--allow-defaults` and repeatable `--set`, and it always sends. `fleet` already has `--dry-run`, but its usage text does not say what the dry run reports. Nothing here reads a whole module back out. So a user who wants to keep or replay a configuration has to assemble parameter and table files by hand. And nothing says which fields would change.

I declare the new surface here and keep the behaviour in the runners. `write` gains a `--dry-run` flag. Its help says it lists only the fields that would change, as "名称: 旧值 → 新值", and sends nothing. `fleet` gains a repeatable `--map` text option. Its help explains that the old MAC's row goes to the new MAC's module, and it now describes the dry run as fields plus table row counts. `backup` takes DIR and then any number of IP|MAC targets, with one positional optional, so only DIR is required. With no targets it backs up every module found. Its options are `--no-tables`, `--fast`, `--jobs` bounded by kMaxJobs, `--report`, `--force` and `--timeout`, with `--fast`, `--jobs`, `--report` and `--timeout` reused from fleet's vocabulary. The entry ends with a trailing `true`, whose meaning I still need to confirm against CommandSpec. The help names the folder layout: DIR/<MAC>/ holding settings.Par, table1.par and table2.par, plus DIR/plan.csv. That plan makes "fleet DIR/plan.csv" the restore path, so I don't need a separate restore command. `diff` takes two positionals with no options. It compares IP against FILE, or FILE against FILE, and either file may be a parameter file or a command table.

Some edge cases live elsewhere. ApplyMacMap must reject an OLD that is not a row's MAC. It must reject two rows landing on one module, and plans that name modules by IP. Restoring onto a spare must not copy the backed-up module's MAC into the spare. Fleet keeps the module's own MAC unless the set column asks otherwise. Backup has to refuse command counts above kMaxFileRows, so a bad answer never becomes a replayable file.

Tests should check a few things. The parser accepts `backup DIR` with no targets and repeated `--map`. The usage strings print as declared. `diff` rejects a missing second positional. A backup-then-fleet round trip with `--map` writes the spare without overwriting its MAC.